When an agent asks to write a large file, say a couple of megabytes, the approval card puts the whole content into its summary. The window then stalls while the queue changes and while it is resized, so the user cannot answer promptly. The card should show a bounded preview with a note of how much is left out. The whole text should stay one click away in a read-only viewer. Separately, a shell request such as `bash build.sh` still offers "Always allow", which would let that shell run anything later. Shell requests should be allowed once only, and the button's hover text should say why.

Today the card's summary label, approvalSummaryText, receives the request's text unchanged. The summaryBox test pins exactly that: the label text equals the input's command. For a Write request the summary probably begins with the file path and then the content. A 2 MB file therefore becomes a 2 MB word-wrapped QLabel. Every layout pass has to measure it, including height-for-width when the card is built, when a second request is queued behind it, and when the window width changes. That measuring is where the GUI thread stops answering.

I want a preview model whose only job is to cut a long text down to a bounded number of characters and report what it dropped. The card shows that bounded text and a footer of the form "… N more lines", plus a show-all button. The button opens the full text in a read-only QPlainTextEdit named textViewerText. A plain-text document handles a text this size far better than a label, and it is only built when the user asks for it. I considered two other options. A plain-text editor inside every card would drag a large document through each relayout and nest a scroll area inside the card's own. Simply eliding the text would hide content the user may need to judge before approving. A bounded preview with explicit access to the rest keeps both the responsiveness and the information.

The summaryBox test should now compare the label against the preview of the command rather than the raw command. For the short commands in that data this is probably the same string, and the height and scroll-bar checks stay as they are. The new test builds roughly 2 MB of generated lines. It first shows one throwaway card in a separate AppState, because the first card of a process pays for font and style loading, and I don't want that counted. Then a stall watchdog runs across five steps: queueing the write, queueing a bash request behind it, and resizing to 700, 1000 and 800. It must report a longest gap under 100 ms, and its description goes into the failure message.

After that the test checks four things. The label holds at most the preview limit and starts with the path followed by the first generated line. The footer starts with "… " and ends with " more lines". Clicking show-all yields a read-only viewer whose block count equals the content's newline count plus one, so nothing is lost in the full view. Finally, the hud and the viewer's window have no unnamed controls, which keeps the accessibility sweep honest for the new widgets.

For shells, "Always allow: bash …" would become a standing rule for a tool that can run any command. So for bash the Always button is hidden, and Allow Once carries the tooltip "Allows this request only: bash can run any command, so it is never always allowed". I still need to check where the card decides which tool counts as a shell, and whether other shell tools belong in that set.

In buttonsAnswerTheFrontRequest, a fifth queued request, `bash build.sh`, comes after the Write. After the Write is answered, the test checks that Always is hidden and reads the tooltip. It then clicks Allow Once and expects the fifth socket to get the allow answer. Only then should the HUD hide with the queue empty.